Options that take real numbers (rotate, translate, scale, the confidence value, and the smoothing amounts) accept "nan", "inf" or overflowing text such as "1e999". The tool then quietly writes a mesh full of non-finite coordinates over the output. Such a value should be refused with a message that names the option and the value, and nothing should be written. This matters so that a typo or a bad script cannot ruin a mesh file.

Today every real option value except scale's goes through real_value, which returns atof's result cast to float. Nothing checks the outcome, so "nan", "inf" or "1e999" turn into NaN or infinity and flow straight into rotate_mesh, translate_mesh or the smoothing operations. I want a reader that fills a span of floats from the leading arguments and refuses any non-finite one. It prints a line naming the option and the value. To name the option, FilterRun gains a pointer to the option text, which the driver sets before applying each option. The option then returns a new result, distinct from incomplete_option, so the driver stops without adding its own message. Scale reads its values through sscanf after an is_number test, so it needs the finite check applied separately. The gaussian wrapper must pass the refusal through from scaled instead of dropping it.

Finite values can still overflow during the operation, for example with a huge scale. So the driver should also check the result before writing, but only when the input was finite, so that a mesh that already held such values still passes. Tests should feed each option cut-off, empty, non-numeric, huge, negative and non-finite values, and assert that nothing non-finite is ever written.